Two places build a sample network packet for every packet kind. The fixture or corpus generator builds its own, and the packet unit test keeps a separate helper. The two copies have already drifted apart in version, fields and values. Generated packet samples should match exactly what the packet tests exercise, and that should come from one definition.

Right now the Packets() generator fills a Packet by hand for each kind from kHello through kEnd. It sets version to kGameVersion, machine 2, total 5 and a few other fields, then encodes it. The packet test's Sample() fills many more fields: spectator, displayOption, classic, rounds, offset and player. It also uses different values, such as version "1.0", machine 3 and total 9. So the generated samples leave out fields the tests cover, and any change to the packet layout has to be made twice.

I'll move the sample construction into one shared support helper, SamplePacket(kind). Both the generator and the test will call it. The test's version is the richer one, so it is probably the right base. That means the generated bytes will change, because version, machine, totals and the extra fields all differ from today's generator, and anything that stores or compares those outputs needs a look. The test still has to show that every kind round-trips, refuses truncation, and keeps the kFrames records intact. The out-of-range cases should still start from the shared sample before spoiling one field.